In the chooser dialog tests, the helper `Escape` in the anonymous namespace only wraps `Tecla(dialogo, Qt::Key_Escape)` and is used in just two places. This extra indirection hides what the test case actually does. I want the Escape key press written out directly where it is used, so each case shows its actions plainly, with test behaviour unchanged.

Right now the anonymous namespace has a one-line free function, `Escape(QWidget&)`, that forwards to `Tecla` with `Qt::Key_Escape`. It has two users. One is the "Escape" case in the `Elecciones` instantiation, where the function name is passed straight in as an `Accion`. The other is the "SinLineaElegidaIntroPita" lambda, which calls `Escape(v)` after checking that Return left the dialog visible. Every other case already writes its actions inline, either as lambdas or through `Linea`, so this helper is the odd one out and adds a name the reader has to look up.

I'll drop the function. The "Escape" case gets a small lambda that calls `Tecla(v, Qt::Key_Escape)`. The other case calls `Tecla` directly. Because `Accion` is a `std::function<void(QWidget&)>`, the lambda fits just as the function pointer did. The keystroke stays the same, and so do the expected results (-1 and an empty string), so the cases should pass unchanged. Before deleting the function, I still need to search the rest of the file for any other use of `Escape`.